The test temp folder switches into its fresh directory and back again by itself, keeping its own saved previous path. Other test helpers need that same "step into a folder, step back out" behaviour. The temp folder should share one mechanism with them rather than its own copy, and includes should use full engine paths.

Today the TempFolder constructor saves current_path into previous_ in its initializer, then calls mkdtemp, stores the result in path_ and changes into it. The destructor restores previous_ and then removes the tree, ignoring errors. That enter-and-restore pairing is now a reusable helper, InFolder in current_folder.hpp, so I want TempFolder to hold one of those rather than repeating the logic. Because members initialise in declaration order, path_ must exist before inside_ is built from it. So I move the mkdtemp call into an anonymous-namespace makeTempFolder that returns the path, and initialise path_ from it and then inside_(path_).

The destructor body runs before members are destroyed, so remove_all would now run while we are still inside the folder, before inside_ switches back. I probably need to check that deleting the current directory on Linux is harmless here. A test should pin down that the folder is gone and the original working directory is back once a TempFolder ends. The include also becomes engine/tests/support/temp_folder.hpp.